The test helper that builds synthetic photo rows always puts them in one fixed folder, "/bilder/urlaub/". Tests that need rows spread over several folders, or in some other folder, cannot get them from it. They need to choose the folder, while existing callers keep today's default.

Today generatedRows builds a given number of FileEntry rows named IMG_000000.JPG upwards. All of them share one change date and one size. The path is hard-coded as "/bilder/urlaub/IMG_%1.JPG", so every row lands in that single folder. The nearby work deals with per-folder matters, such as folders that cannot be written or read and skipped paths. For those, tests probably need rows in more than one folder, or in a folder of their choosing, and the helper cannot give them that.

I am adding a folder parameter and giving it the old value as its default, so current callers work without any edits. The folder must include its final "/". I then append "IMG_%1.JPG" to it rather than joining the two with a separator, which keeps the path format exactly as it was. The doc comment will say so, and it will still say that no files are made.

A test can then build two sets of rows in different folders and check that a fault in one folder marks only that folder's rows.